Resampling can produce bars whose bucket start or close time falls outside the years 1 to 9999. The wide internal DateTime range lets that through, but Python cannot represent such times. Resampling should instead fail with a clear out-of-range error, so a bar never carries a time Python cannot give back.

DateTime accepts years from min_year to max_year, far beyond Python's 1..9999. That width is useful: bucket starts and span ends computed from any time Python gives us stay representable. But resample_calendar_aligned stores the key from bucket_start without any further check. set_aligned_close_time also accepts any close that checked_add manages to produce. So a bucket near year 1 or 9999 can come out before year 1 or after 9999, and the bar then holds a time Python cannot hold.

I won't narrow min_year and max_year, because intermediate arithmetic needs the headroom. Instead I'll add in_python_years, which checks secs against days_from_civil(1,1,1) inclusive and days_from_civil(10000,1,1) exclusive. Both resampling checks will route through fail_out_of_range. The cached key path only reuses keys that already passed. Tests should cover a bucket starting before year 1, a close landing at or after 10000-01-01, and a bar in late 9999 whose span ends exactly at the boundary.